When an author makes a slip that still compiles, such as saving a station name in UTF-8 in the train file, `pack` should say so before it writes the installer. The warning should appear ahead of the "installatore scritto" line, in the same `file: warning: ...` form other diagnostics use. Authors who want such slips to block a build need `-Werror` (all warnings) or `-Werror=codifica` (only that one). With either, pack should report the slip as an error, write nothing and exit non-zero. An unknown warning name should be a command-line error.

Right now `pack` builds an installer from the two scenario texts and reports "installatore scritto: " when it is done. Its tests cover that the carried texts pack into the carried installer and that sources the check refuses produce a report and no output. Nothing pins down what happens with a source that compiles but carries a warning. A station name saved as UTF-8 is the clearest case. The author gets an installer with a mangled name, and the only way to hear about it is to run the check separately. Warnings should reach the author at the moment they pack.

I'll test it on a real emitted scenario. I run `emit`, find "PRAVESELLA" in `Lanvero_Ostrel_24817-.txt` and replace it with the same name containing a two-byte UTF-8 È, then write the file back. A plain pack must still exit 0 and write `mio`. Its output must contain ": warning: il file e' salvato in UTF-8", and the warning has to come before "installatore scritto: ", because the author should see it before being told the installer exists. I then delete `mio` so the next runs start clean.

For refusal, I snapshot the folder's names and run pack with `-Werror`, then with `-Werror=codifica`. I expect status 1 and the same message as an error with the `[-Werror=codifica]` tag. There must be no "installatore scritto" on stdout, "nessun installatore scritto" on stderr, and a folder identical to the snapshot. The last check covers partial output as well as the final file. Taking a warning name after `=` follows the gcc-style convention the diagnostics already imitate, so authors can promote one class of slip without turning on all of them. An unknown name like `-Werror=boh` should be rejected up front as a usage error. I'll pin that at 64, the status the naming tests already use for a bad command line.

Pack itself probably needs to collect the warnings from the check it runs, print them and apply the `-Werror` policy before opening the output. That also means parsing the option and validating the warning name. Separately, I'll move the `installer/marca_stub.h` include below `generatore/generatore.h` so the includes stay in alphabetical order.